The framed exports only let me choose a quality and a long edge. That covers the light frame and the blurred-background frame. I can't ask for an exact output size, such as a fixed pixel size that a print service or social site wants. I have to export and then resize somewhere else. I want both framed exports to accept a width and a height. The whole frame should be scaled up or down to fit inside that size and centred. For the light frame the rest is white, and for the blurred one the blurred background covers all of it. Leaving the size unset should keep today's behaviour.

At the moment, choicesOf turns quality, longEdge and the flags bitmask into an ExportChoices. Both composeFramedExport and composeBlurredFramedExport call it and pass the result to composite or blurredExport. Nothing in the C surface can carry an exact output size, so the Qt wrapper has no way to forward its ExportChoices::size, even though it already holds one. The gap is at this boundary.

I'll add outputWidth and outputHeight to both exported functions, just before flags. choicesOf will take them and store them on ExportChoices. Two plain int32 values fit the existing C ABI, which is all fixed-width integers, a float and pointers. A struct would change the calling convention for every binding. Folding the size into longEdge can't express an aspect ratio. Zero means "no exact size", so callers that want the old behaviour pass 0, 0. On the Qt side an empty QSize is -1 x -1, so the wrapper has to map it to 0 x 0 rather than pass the negatives through. The wrapper's calls, the public header's declarations and the function-pointer typedefs, and the probe library that records arguments all need the same two parameters in the same position. The probe's values array grows from 9 to 11 entries for the light frame and from 11 to 13 for the blurred one. Its ints buffer probably needs checking to make sure it holds 13.

The size should be checked in choicesOf, because both entry points go through it and it already runs inside guarded, so a thrown Failure becomes the errorOut text. I'll reject a negative width or height, and also the case where exactly one of them is positive. Rejecting those avoids a half-specified size quietly falling back to longEdge. When both are positive, the size presumably takes precedence over longEdge, as the header comment says. The actual scaling, centring and white or blurred fill live in composite and blurredExport and still need a look there. I also need to check whether keepJpegData must give up when an exact size forces scaling.

Another edge case is calls that still pass the old argument list, through a stale typedef or binding. Those would misalign flags with outputWidth. All callers have to move together, which is why the typedef and the probe change alongside the header.

Tests should pin down several things. The probe should see outputWidth and outputHeight in the right slots, followed by flags, for both calls. An empty QSize should arrive as 0, 0. Negative values, or width without height, should come back as the error "an output size needs a width and a height". A real export with a size should produce exactly those dimensions, with the frame centred and fitted. For the light frame the margins should be white, and for the blurred frame they should be covered by the blurred background. A 0, 0 size should leave the long-edge output as before.